When a table file contains a stray NUL byte, loading quietly stops there, and a later save overwrites the file with the shortened table. That loses every record after the NUL. The load should report that, and where, it stopped so callers can avoid saving over the file. A second problem: when the file was missing and an interrupted save's backup was read instead, that backup should be cleared up only once a complete save has succeeded.

Today `LoadFromFile` only reports whether anything was read. A NUL byte inside the file ends the data, and the table then looks like a complete, clean load. Nothing tells the caller that records beyond that point exist, so an automatic save would quietly truncate the file. I'll keep the offset the reader stopped at in `m_loadStoppedAt`, reset it to -1 at the start of each load, and expose it through `LoadStoppedAt()`. Trailing NULs hide nothing and should give -1. The tests should pin the offsets for a NUL at the start of a line and one inside a line. Callers such as the passage loader then have to turn this into an "incomplete" status and never overwrite the file automatically.

The backup case works the same way. Reading must write nothing, so I'll remember the backup name in `m_backupRead` and remove that backup only after a fully successful save to the same file.